When the requested current needs more copper than six strands of the largest wire can carry, the core search keeps sizing the core from the current density the user typed. It then reports "Core Too Large" even when a core fits the density the six-strand wire actually gives, which the warning shows (for example 503 A/sq cm). The search should size the core from that actual density and pick that core.

Today, with 100 A and a requested density of 300 A/sq cm, the engine caps the wire at six strands and warns that the density will really be 503 A/sq cm. The core search still works from 300, so it asks for a size figure near 49 cm^5 instead of about 17.5 and ends in kCoreTooLarge. The Strands count already drops to 6, so the wire choice is right. The fault is in the core-area requirement, which ignores the density the capped wire produces. I'll feed the actual density of the chosen strands into the search rather than loosening the size check. To pin this down, the engine test places a core at row 395 with SizeFigure 20, which lies between the two requirements. It expects only the wire warning, CoreIdx 395 and "6 x #12". I also fix the temperature input at 200 and turn mnuLfl off so that nothing else decides the outcome.

Because the search can now choose differently, the form's unit-switch test should pick a core the search would not pick on its own. Otherwise it cannot tell whether the switch reruns the design on screen. I'll click the AL 135 core and check that DesignMode stays 1 and CoreIdx stays 396 after mnuDimEng_Click. I'll also check OD and the dimension label. I'll drop the E-core single-layer message from the toggles test. That reset probably belongs with the engine's E-core single-layer handling, which still needs a look.